Building large result lists for JavaScript wastes memory. The array for a long list starts with no storage and grows step by step as it fills, and each discarded backing store is left for the engine's scavenges. The string cache also starts small and rehashes as it fills. Big responses should get their list storage at once, and the cache should start with about the room it will need.

At present `make_response_of` creates the results array with `napi::create_array(env, count)` and hands it to `ResultValues`, which builds a `result_objects::Objects` with no idea how many texts are coming. An array created with only a length has no storage, so filling it in order grows the backing store repeatedly. The result_objects side is adding `make_list`, which sets the length on an empty array once the list is past the 17 elements of the first growth, so the storage is there from the start. It is also adding an `expected_texts` argument to `Objects` that sizes the string cache. Here I switch to `make_list` and pass an `expected_texts` hint from `make_response_of` through `ResultValues` into `Objects`. Both new parameters default to 0, so callers that don't know the count compile and behave as they do today.

The JS store path gets a matching case: for lists over 17 where no prototype of a fresh array holds any of the indices, it sets the length first and then stores. Without a prototype setter to run, nothing can observe the length before the elements arrive. The cache tests should check that lookups give the same indices whatever the expected count, including 0, exactly the count, and far more than it so the cache grows. They should also check that probe lengths stay short for families of similar texts.